The library has no way to report how long the program has been running. Provide an elapsed-time report since startup, worded like "1 hours 5 mins 3 secs ". It must stay correct when the run crosses midnight and must never come out negative if the clock goes backwards.

Today this header declares only date and time-of-day helpers, such as DateOf and TimeOfDay taking a SYSTEMTIME. Nothing records when the program started. If I subtract seconds-since-midnight alone, the result breaks as soon as a run goes past midnight. So I'll keep a reading that pairs the Date with the seconds since its midnight, and add ClockNow. ProgramStart will hand back a reading taken once by a static initialiser, so it exists before MAIN runs. TIMEFROMSTART then converts both dates to day numbers in the proleptic Gregorian calendar. Counting whole days this way handles month ends and leap years, which comparing year, month and day fields one by one would not.

I'll also provide an overload that takes explicit start and now readings. That makes the arithmetic testable without depending on the wall clock. If the current date is earlier than the start date, the result is 0. A negative total on the same day is also clamped to 0. Tests should cover these cases:
- a same-day difference
- a span crossing midnight
- a span across 28 February into 1 March in a leap year and in a non-leap year
- a backwards date
- the exact output text, including the trailing space